The launcher window exposes every control as a public member, and its handlers are public as well. Tests reach straight into those fields and call a handler with a box number to fake a pick. The chosen box is kept as the string "zero", "une" or empty. Each control's place, caption and looks are written out by hand in separate code, so adding or moving one means edits in several places. I want the launcher's controls described in one place and found by their design names, such as "fichier(0)" or "Command1". The handlers should no longer be public. The chosen box should be a box number, or none before the first pick. The replaceable end-of-program hook must remain for tests.

Today `Form2` declares `Label1`, a two-element `Label3` array, a `fichier` array of `QComboBox`, `Command1`, `Text1`, `Label2`, `quitter`, `Timer1` and `message` as public pointers. `createControls` builds them one at a time. Labels go through a `newLabel` helper that places them in twips, sets the caption and paints the window background. `Label1` then gets its own font and an `adjustSize`. The handlers `fichier_Click(int)`, `Command1_Click`, `quitter_Click` and `Timer1_Timer` are public, so tests can bypass the real signals. The `choose` helper in the tests, for example, sets the combo index and then calls `fichier_Click(box)` itself. The chosen box is a `QString`, and the end hook is called `endProgram`.

The problem is how the window is shaped, not one bad result. Every new control needs a member, a creation block and a connection. Tests depend on field names rather than on the names the controls carry in the design. I want each control described once, by a row in a static table. A row holds the design name, a kind (label, catalogue box, button, farewell text, timer), the caption, a rect in twips, a tab index (-1 meaning no tab stop) and a member-function pointer to its handler. `createControls` walks the table, and the made objects go into a `QHash` keyed by design name. A templated `control<T>(name)` and a `fichier(index)` helper look them up inside the class. Fonts and other non-geometric looks move into a separate `designLooks`. The existing code suggests just tidying the members or keeping `std::array`. That would still leave the layout spread out and the internals public, so I prefer the table. `Form1` is getting the same treatment, and a shared pattern is worth more than a local cleanup.

The handlers become private slots connected from the table. `fichier_Click` loses its parameter, so both boxes share one handler and it has to work out which box sent the pick, probably via `sender()` compared against `fichier(0)` and `fichier(1)`. `chosen` becomes a `std::optional<int>` behind a `chosenBox()` getter. It stays empty until the first pick, which replaces the empty-string case. Several edge cases need care. A label of width 0 must still size itself to its caption, as `adjustSize` did. The timer row has an empty rect and no tab stop. The `message` label is not a designed control, but it still needs a row, placed in the free band under "LANCER". Creation order matters for stacking.

Other things have to move with this. The boxes become `CatalogueBox`, fed from `catalogue::Catalogue` instead of `drill::ListCatalogue`. The window setup goes through a shared `look::setUpWindow`. `endProgram` is renamed `quitProgram`, and every caller and test that replaces it needs updating. Tests can no longer touch fields, so they look controls up by design name through a probe, as in `get<CatalogueBox>("fichier", box)`.

Tests should pin down several things. Each control should sit where its table row says, probably checked against a layout helper. Tab order should follow the indices 0 to 4. A real pick in either box should record that box's number, and nothing should be recorded before any pick. "LANCER" should start the drill or show its reason in `message`. Finally, the farewell countdown should end by calling the replaced quit hook.